When the sync service address is set to something other than https, the app should refuse it and send nothing: no sign-in, sign-up, account save or friendship request, and no background sync for an already signed-in account. Today a request built on such a refused address can still leave the machine, because the HTTP library guesses a host or scheme for an address that lacks one. Instead, every such screen should say "The sync service address must use https: <address>".

Right now HttpTransport::perform passes the URL of a URLRequest to the HTTP library as it is. A request built on a refused service address has no host. For something like "localhost:<port>/api/v1/tags.json", the library reads the first part as host and port, guesses "http://", and reaches the service with the store headers attached. Checking this only in the UI controllers would leave every other caller, and background sync in particular, still going through the transport. So the transport itself refuses any URL that is relative, has an empty host, or has a scheme other than http or https. It reports CURLE_URL_MALFORMAT, with a message built from failingURLString, before the headers are even assembled.

The controllers for sign-in, sign-up, authentication, account details and new friendships each check refusedServiceAddressMessage() before sending anything. They stop the progress indicator and show that message, and the configured-account pane lists it as a problem. This way the user learns why nothing happens instead of seeing a bare transport error.

In this transport test file I want two things pinned down. First, the bare "localhost:port" request gets no response, the error is in "CURLErrorDomain" with code 3, and the fake server never sees it. Second, after KNVTSetSyncServiceAPIURLString with an http address, a KNVTRESTFulPullRequest for "tags" still calls back, with no response and code 3. The error description must not contain the encoded authorization value from kStoreHeaders, and the fake must count zero GETs of /tags.json. The test resets the address to empty afterwards so that it does not leak into other tests.